The benchmark for undoing the filter-mode switch over all layers of a kit only times the Ctrl-Z half. The edit itself, switching the modulation page's filter bounds to Hz on every selected layer, runs untimed, even though it is the same all-layers work and its cost matters just as much. I want the benchmark to measure the edit and its undo together, including the message-loop and paint work each one leaves, and to be named and described to match.

Today undoFilterModeOverAllLayers pauses timing around the Hz button click, the fixture.finish() that drains the follow-up work, and the beginNewTransaction call. It resumes timing only for the undo key press and its finish(). So the benchmark reports only the undo side. The forward edit, which also writes to every selected layer while the page stays bound to all of them, goes unmeasured. There is a second cost too: PauseTiming and ResumeTiming inside the loop add timer overhead of their own, which distorts iterations in the millisecond range.

The simplest honest measurement is to drop both timing calls and let each iteration time one full round trip: click, finish, new transaction, undo, finish. I could split it into two benchmarks instead, but the undo needs the edit to have happened first, so each would still have to pause around the other half. One combined round trip keeps the iterations self-contained, because undo puts the layers back to their starting state for the next pass. The undo-only name would then be misleading, so I rename it to filterModeEditAndUndoOverAllLayers, update its BENCHMARK registration (keeping the layers argument values 100, 500 and 1000 and the millisecond unit), and rewrite the doc comment so it says both halves and their message-loop and paint work are included. Any saved baselines or scripts that refer to the old name probably need a look.